When the program's handler for what a command bar tells its site (a selection change, the end of a combo box's selection) takes the control off its bar, the toolkit keeps acting on that control. Examples are the Enter key, access keys, keyboard tips, and running a combo box's command while its drop-down is open. The controls should stay alive until the call returns. A control that has been taken off should not go on to be clicked or opened.

In `HandleNavigationKey`, `HandleHookedKeyDown` and `ActivateKeyboardTip`, the command bar already pins the control with `InternalAddRef` and `InternalRelease` around the call. For `zmrNavExecute`, though, it calls `OnSelectionChange(2)` and then `OnClick(TRUE)` unconditionally. If the site's handler removed the control during the selection notification, the click still runs on a control that no longer belongs to this bar. The combo box has a related gap. In `OnExecute` the add-ref comes only after `NotifySite(ZMR_CBN_SELENDOK)`, so a handler that takes it off there can free it before the hold starts. `SetCurSel` has no hold at all.

I'll replace the paired add-ref/release calls with a scoped `CZMRHeldReference`. It is taken before anything that can notify the site, and as a scoped hold its release cannot be missed on any return path. After notifications, I'll check whether the control is still on the bar: `pHot->GetParent() == this` before the click, `m_pParent` unchanged in `CZMRControlPopup::OnAccessKeyPressed` before popping, and the gallery still parented in the gallery popup bar. A removed control then only stays alive and is not driven any further. The test should run a combo box's `OnExecute` with its drop-down open, have the `ZMR_CBN_SELENDOK` handler remove it, and check that nothing touches freed memory.